Plane numbers shown to a person (points list rows, the navigation page's plane position) do not match what the point dialog shows and reads back. Two zones from home the view's numbers carry the prefix of the zone between, so copying them and typing them back lands the point about 600 km off. Every place should show the same typable numbers.

Today the rule for shown numbers lives only in the point dialog, in a local ShownNumbers helper. It calls MapToViewPlane, wraps the result as a TGroundPoint in outputZone, and asks InWritable for the writable numbers and their zone. The navigation page instead shows g_MapView.GpsPlane, the bare view-zone numbers. The points list rows probably do the same. Those are exactly the numbers whose prefix names the wrong zone. I'll move the rule into the geodesy header as ShownNumbers(TGroundPoint, zone, x, y). It calls InWritable on the point and answers the zone used. When there is no position it answers 0 and leaves the outputs untouched. A free function over a ground point serves the GPS position as well as map points. A TMdmMap member alone couldn't reach the GPS fix.

The map gets ShownPlane and ShownPosition on top of it. The dialog's LoadValues and Store use ShownPlane, and the list rows use ShownPosition. The navigation page passes g_MapView.gps and g_MapView.zone. Its gx and gy start at 0, so with no fix it shows zeros. Separately, the points list keeps its centre as a TGroundPoint rather than two doubles. If the zone changes while the dialog is open, "Добавить" still hits the right ground. A test should change the output zone mid-dialog and check that the new corner matches PlaneToMap of the centre in its own zone. The row text format stays "x:%0.0f y:%0.0f".